Two design-plan errors reach users as hard-coded English text. One is the "No server connection" error when the alpha design is requested. The other is "Failed on iteration N" when a parcel has an invalid row or parcel number. Both should go through the application's translation mechanism so users see them in their own language. The server-connection message should also explain that the alpha design cannot be shown.

Right now ledPrDelblok throws EFsDesignError with a fixed English literal, "No server connection", whenever dtmCommon or its scCommon() is missing. draw() does the same with "Failed on iteration %1" when a parcel's RkNr() or ParcNr() is below 1. Every other user-facing string should be looked up through t(key, default), so these two bypass localisation. I'll pass each one through t() with a string key and a default text. For the connection case I'll use the key string.ingenServerforbindelse. Its Danish default is more helpful than before, because it says the alpha design can't be shown. For the iteration case I'll use string.failedOnIteration and keep the existing English default.

One detail matters here. In draw(), .arg(i) must be applied to the result of t(), not to the default string before lookup. Otherwise the translated text would keep the %1 placeholder unfilled. The translation tables probably need entries for both new keys, and that still needs a look. A test should check that the thrown message contains the iteration number and that a missing scCommon still throws EFsDesignError.